Today a picture can only be shrunk by a single ratio applied to both sides. Callers who want a size worked out another way, such as fitting a box or a fixed width, have no way to ask for it. The shrink path should accept any rule that turns the picture's upright size into a target size. The result must never exceed the picture's own size, and each side must stay at least one pixel.

Right now the whole-picture reader's Shrink, ShrinkLoaded and the JPEG streaming path each take a double ratio. Each works out its target independently as TargetLength of width and height. That hard-wires ratio scaling into every reader, so supporting a new way of sizing would mean touching every call site again. I'll replace the ratio with a SizeRule, a function from the upright size to a target size. RatioRule keeps today's behaviour for LoadReducedPicture and for the streaming Load at 1.0. Passing a rule rather than a precomputed target matters because the upright size is only known after the header is read, and after EXIF orientation in the JPEG case.

A rule supplied from outside may ask for anything, so I'll add a TargetSize helper here. It clamps each side between min(1, side) and the side itself. That keeps the "a run only shrinks" guarantee and never asks a zero-sized picture for one pixel. In WholePictureReader::Shrink the header size may be invalid, and I'll give Reserve QSize(0, 0) in that case rather than feed an invalid size to the rule. Tests should check that an oversized rule result clamps to the source size, that zero or negative results come out as one pixel, and that RatioRule output matches the old targets.